Lint findings are described twice: the CLI has its own finding type, and the serve console keeps a field-for-field copy of it. Serve's lint callback has to copy every finding across. One shared finding type should serve both, so the two cannot drift apart.

Right now the serve header declares `LintLine` with file, line, caption and text. That is the same shape as the CLI's `LintFinding`. The serve command's lint lambda walks `LintMachine(session)` and pushes each finding into a new `serve::LintLine` vector. `ConsoleApi::Lint` then reads file, line, caption and text back out to build the JSON entries. The copy loop is pure busywork. Worse, if either struct gains a field, the other quietly falls behind.

I'm moving the struct into a common header as `tools::LintFinding`. Both the CLI and serve include it, and the CLI keeps its old name through `using tools::LintFinding`, so existing CLI callers probably compile unchanged. I'm not making serve depend on the CLI header, because that would pull CLI concerns into the console API.

Next, `ConsoleApi`'s constructor, its `mLint` member and the `Lint()` loop move to the shared type, and the serve lambda just returns `LintMachine(session)`. The test fixture's empty lint lambda must change type too. A test should pin down that `/api/lint` still emits file, line, caption and text for each finding, including line 0 for file-wide findings.